In the customize dialog, the "Reset usage data" button on the options page does nothing when clicked. It should ask the user to confirm and then clear the recorded menu usage data. Without this, users have no way to reset the adaptive menus.

Right now the OnClick handler for BResetUsageData captures `this` but only discards it. The real call to FBarManager->ConfirmResetUsageData() sits in a PENDING-MERGE comment, so the button is wired up but has no effect. The manager-side method is probably available now, since the same placeholder pattern is being filled in elsewhere: TdxBarCustomizingForm::ResetBar should call bar->ConfirmReset(), and the quick-customize reset entry should call bar->Reset(). That points to the bar and manager reset routines having landed. The fix is to call the manager's confirm routine directly. I use the Confirm variant, not a plain reset, so the user gets a prompt before usage data is lost. That matches how ResetBar goes through ConfirmReset.

I still need to check that FBarManager is always set while this page exists. It probably is, because the dialog is opened from a manager. A test should open the dialog, record some usage, press the button, accept the prompt, and check that the usage data is cleared. If the prompt is declined, the data should stay as it was.